Recordings are always written as plain PCM WAV, and long sessions fill the disk. Users want to pick a smaller encoding for the saved file, both in the window and from the headless command line using --save-codec pcm|ima-adpcm|gsm|ulaw|alaw. The choice should be remembered in the settings.

Right now the command-line header describes --headless with --save FILE or --no-save, and the CommandLine struct carries only saveFile for recording. Nothing tells the chain which encoding to write, so the file is always PCM. I'll add an optional saveEncoding field to CommandLine, typed with a shared SaveEncoding enum from a new saveEncoding header. The window, the parser and runHeadless can then all use one list of names, tags and captions instead of each keeping its own strings. The field stays optional so that an absent flag falls back to the settings file's "saveEncoding" value, and from there to PCM. That matches how saveFile already overrides the settings.

The parser has to reject a missing or unknown name with a one-line error that lists the five choices. The usage text gains a line for the flag. In runHeadless, the encoding's format tag and caption go into the start request, and the caption is printed next to the file name. The window needs a combo box that locks while recording. A test should check that a stored "ulaw" value produces format tag 7 with one byte per sample, and that a changed choice is written back to the settings.